The ascent table and the plotting data files can only be written from inside a full dialogue run, because their writers take the whole run context and read flags and characters out of the flight state. That stops any other report path from producing the same table. The squared sign in the heading is limited to one byte, so a UTF-8 report cannot show it properly. Angles in the table are also converted to degrees slightly differently from the end-of-run summary, so the two can print different last digits for the same angle. The table and the summary should agree.

Today writeTableHeading, writeTableRow and writeDataLines all take a RunContext. The heading reads run.state.squaredChar and puts it as a single char. The row takes ten loose doubles, formats them into run.line, writes to run.report and then calls checkInterrupt. The data-line writer returns early unless run.state.dataFiles is set, then writes to the four file members of the run. Angles are multiplied by a precomputed degreesPerRadian constant.

The run context is being taken apart. startRun now builds a report writer object from signs chosen by encoding: UTF-8, file or console. So these functions should depend only on what they print to. The heading gets the output stream and the squared sign as a string_view, which lets a multi-byte UTF-8 sign through where a char could not. The row gets the stream, the row record the header already declares, and a scratch string. The data writer gets a small struct of four stream pointers in place of the run.

I keep the scratch string as a parameter instead of letting each call own a local. A row is written every integration step, and reusing the caller's buffer means a row allocates nothing. The data writer still depends on that buffer: it truncates the line back to the time column's width before each file's value after the first.

The degree conversion needs care. Multiplying by a precomputed 180/pi is not always bit-identical to computing radians * 180 / pi from left to right, which is how the summary does it. A difference in the last bit can flip a rounded digit at two decimals. I could change the summary to use the constant instead, but its output is the established one, so the table moves to match it. A small helper in the anonymous namespace does this, with a comment saying why it must not be "simplified" back to a constant.

Two duties leave these functions, and the callers must pick them up. The interrupt check after each row has to happen in the new report writer or the step loop, or interrupts will stop being noticed while the table prints. The dataFiles guard also goes away: writeDataLines writes to all four pointers without checking. When output goes to the console, the DataFiles struct keeps its null pointers, so the caller must only call it when a report file is in use. I also need to remove includes that are no longer used. app/interrupts.h goes, and string_view moves to the header, which now needs it.

Tests should check several things. The heading prints a multi-byte squared sign whole, and its rule stays tableRowWidth dashes. A row's fields keep their widths and decimals, so the line is unchanged from before. The data files get time plus speed, height in km to three places, acceleration to three, and dynamic pressure in kPa to four. Table and summary should print the same degrees for angles near a rounding boundary. With no report file, the data files are never written.